The GPC-compatible tristrip clip on rectilinear inputs is slower than it should be. It builds an intermediate strip list and then copies every strip into the caller's gpc_tristrip. Large inputs also pay for comparison sorts in the sweep. We want the same output, produced faster.

Today gpc_tristrip_clip first asks polyclip::clip_to_strips for a Strips container. This happens only when both operands pass gpc_is_rectilinear. It then sets num_strips from the container size and allocates a gpc_vertex_list array with new[]. Each strip goes through to_vertices and make_list, so every vertex is materialised twice. The cleaner fix is to have the polyclip side fill the gpc_tristrip directly, which removes the intermediate container from the wrapper. I will replace the gpc_polygon overload of clip_to_strips with a clip_to_tristrip that takes the result pointer and allocates with new[], so gpc_free_tristrip keeps working. The wrapper now always sets num_strips to 0 and strip to nullptr up front. That way non-rectilinear inputs and empty results still leave a well-defined empty tristrip.

In the sweep I am also replacing the comparison sorts. The x ranking, bound ordering and edge-top ordering move to a stable sort over order-preserving 64-bit keys. Below 4096 entries this is std::stable_sort, and from 4096 up a least-significant-digit radix sort over four 16-bit digits. The key maps -0 to +0. Tests should check that results match the old path, including empty and non-rectilinear cases, ties in y and x, and signed zeros.